The transmit queue now drops accepted DSM requests without sending them. A request is dropped when its lifetime runs out, or when a newer request from the same connection for the same AID replaces it. Today the stats and client query tables cannot show this. Operators need core-wide counts of expired and superseded requests, plus per-client counts of sent, waiting, expired and superseded requests, so they can tell why traffic never reached the air.

The field tables describe the control-query records field by field, in order and without gaps, up to the end of each record. The core stats record has just grown by two counters, txExpired and txSuperseded, placed after the confirm counters. The per-client record has grown by four fields after pendingBytes: txSent, txQueued, txExpired and txSuperseded. The static asserts fix the new sizes at 408 and 120 bytes. The comment above the tables probably checks that the tables are gap-free to the record's end, so leaving the tables as they are would break that invariant or hide the new fields. I append two STAT entries to kStatsFields under the kRadioTx group, since these counters concern radio sending even though they come after the management counters. I append four CTL_FIELD entries to kClientFields. txQueued is a Gauge because it is a current value; the other three are Counters.

The help text has to be exact. A request counted as "superseded" was replaced by a newer request of the same connection and AID, not just any newer request. V2X_CTL_SELF reuses the client record, so these field descriptions also serve that query. A test should query the stats after advertisements replace one another and see txSuperseded rise. The descriptors should also still cover every byte of both records.